The JACK test harness names each test server after the process ID and a counter. JACK's registry, shared by the whole machine, holds only eight servers, and it frees the entry of a server that died without cleanup only when a new server later takes the same name. Over repeated test runs, and especially after crashed ones, the registry fills up and jackd stops starting. Tests should keep working across any number of runs, including after aborts.

Today the CJackServer constructor builds a name from "tesk-test-", getpid() and a static counter, so every run and every server picks a name it has never used. JACK keeps at most eight servers in its shared registry. The slot of a server that died without cleaning up is freed only when a new server registers under that same name, and with names that never repeat, that never happens. Dead entries pile up until jackd fails at startup. The fix is to draw from a small fixed set of names, "tesk-test-1" through "tesk-test-4", and take the first one no running server answers on, probing with ServerAnswers. Reusing a name is then exactly what clears a stale slot. Four names is enough for a few parallel test processes and stays under the limit of eight. I move the startup into a private Start method so the constructor can loop until m_bRunning becomes true, and I set JACK_DEFAULT_SERVER only after a server is actually running.

The edge cases need care. If every name answers, the error should say "every test server name is in use". If jackd exits at once, the message should also hint that the names may be exhausted. The parent's death should be less abrupt too: in the child-process helper I change PR_SET_PDEATHSIG from SIGKILL to SIGTERM so jackd can take itself out of the registry. The getpid dependency goes away, and the unistd.h include with it, though setenv still needs a look to confirm it comes from cstdlib. A test should run more than eight servers in sequence, with some killed abruptly, and check that each one still starts.